Several result types (research links, place priors, next-action cards, checklist steps) can be written to JSON, but they cannot be read back. PersonHint reads its fields with local boilerplate. We want tolerant typed reads of object members, shared by every from_json, so saved results round-trip. An absent, null or mistyped member should fall back to a default.

Today the only lookup helper in the JSON module is member(), which returns a reference to a null value when the key is absent. PersonHint::from_json wraps it with a file-local text_of() and checks is_number_integer by hand for birth_year. To add from_json to ResearchLink, PlaceSoftPrior, NextActionCard and ChecklistStep, I would have to copy that pattern four more times. It would also need a bool read for PlaceSoftPrior's "active" and a string-list read for actions and failure_modes. Instead I'll put get_text, get_int, get_bool and get_texts in the json namespace, declared in its header, each built on member(). Then text_of can go and PersonHint can use get_text and get_int.

On edge cases: each optional read gives nullopt for an absent, null or wrong-typed member. get_int accepts only whole numbers, so 1.5 is refused. get_texts returns an empty vector for a non-array and drops non-string elements, keeping order. A test should pin down each of these, including calling get_texts on a non-object.